The span cross-check test and the line cross-check test each carry their own copy of the same comparison run. That run picks a random z and dzdx across the depth buffer's range, fills random stipple words, takes the per-pixel reference outcome, restores the context, runs the stage and asserts that the two outcomes match. The only difference between the copies is how the reference walks its pixels. A fix to depth sampling or to the stipple setup has to be made twice and can drift between the two. The comparison should live in one place, with each test supplying only its per-pixel path.

Today each CrossCheck takes a mutable GlShader and reads scale from the depth buffer when TestsDepth holds. It derives z from rng scaled into that range and a spread of scale / 64 / length, then picks dzdx within plus or minus spread and sets sh.z, sh.dzdx and sh.dzdxBig. It fills stipple words with rng() & rng(), snapshots the context and computes the expected outcome through a file-local PerPixel helper. Then it restores the snapshot, reinstalls the words and stipplePat, runs RunStage and asserts equality. The span file and the line file repeat this almost line for line. The span version divides by its length variable and the line version by sh.length, which are probably equal once SetSpan has run, but that should be checked. The span version also assigns ctx.words() before taking the snapshot and the line version does not.

I'll move this into a template CompareRun in the shared fragment-stage header, which is why that header now needs random and gtest. The template takes the context, stage, stippled flag, rng and a reference callable over the stipple words. The only real variation is the pixel walk. The span walk is straight with z + k·dzdx, and the line walk follows a line_walk::Dda with a dzdxBig/dzdx split every 32 pixels. A callable parameter covers both with no virtual dispatch. In the span file, the reference lambda must read sh.z and sh.dzdx from the shader, not from locals, because CompareRun sets them just before it calls the reference. Once nothing outside the helper writes the shader, CrossCheck can hold sh as const.

Order matters inside the helper. The context must be snapshotted after the words are installed and restored before the stage runs. I'll keep the span file's order, writing ctx.words() before the snapshot, in both tests. In the line reference, the Dda has to be built inside the lambda so every call starts from the line's origin.

Because CompareRun asserts internally, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the loops stop at the first mismatch, as they did before. The SCOPED_TRACE lines and the "z … dzdx …" message stay as they are, so a failing case is as easy to pin down as before. The tests should keep the same coverage: every stage, plain and stippled, span lengths 1 through 70, and 60 line segments.